The CGATS reader returns its own one-off result type, a table or a message. Other loaders in the project probably already report success or failure through a shared value-or-message type. Reading CGATS should report the same way, so callers handle every loaded file alike.

Today `readCgats` returns a `CgatsRead`: an optional `table` and a `message` that names the file, the line and what was expected when there is no table. It carries nothing beyond what a generic value-plus-message result holds. The `Loaded<T>` template in "files/result.h" has a `value` member and a `message` member, so it can replace `CgatsRead` outright, and I can drop the struct. `Reader::read` already builds its failure as `{std::nullopt, std::move(message_)}`. That brace form fits `Loaded<CgatsTable>` too, as long as the member order there is value first and then message, which I should confirm in the header. The header comment has to move onto the function, keeping the note that messages quote at most 40 characters.

The return type is not the only thing that changes. Every caller has to switch from `.table` to `.value`: `readCgatsSamples`, the fuzz target, the reader tests and the palette export test. Other callers may exist, and the compiler will catch them. The existing tests already pin the exact message text, the quoting limit and the successful reads, so once they are adapted they should pass unchanged. No new test is needed.